When a move has to go to a file system without unnamed files (FUSE, vfat, network shares), a hidden ".NAME.unfinished-move-PID-N" file is created next to the target. If the program is killed half-way, that file stays in the user's music folder for ever, because nothing looks there again. The next start should clean up such leftovers from dead processes, wherever they are. It must delete only the exact temporary that was made and never any other file. Temporaries of processes still running must be left alone. Folder names with any characters must work.

Today a move writes into a named hidden temporary beside the destination when the file system cannot hold an unnamed one. The startup sweep covered by HiddenTemporariesOfDeadProcessesAreRemoved only looks in the data folder, so a ".Song.mp3.unfinished-move-PID-N" in a music folder is never found. Scanning every folder the user has ever written to at startup is not practical, and guessing from name patterns alone would be risky. So I keep a record per temporary in a folder under the data folder, with the temporary's path as its content. At startup I read the records, and for each one from a dead process I remove the file it names if it is that process's temporary, and then drop the record. The test selects that folder with RecordTemporariesIn and calls RemoveRecordedTemporaries, which returns how many temporaries it removed.

A record must remove only the temporary it was made for. A record from a dead PID that points at a plain file such as keep.mp3 does not look like that process's temporary, so the file stays. The record itself is still cleared, which is why only the running process's record is left afterwards and the count is 1. Records whose PID is still alive stay untouched, along with their files. When the temporary is finished, TTemporaryFile::Replace must delete its own record, so a clean run leaves the records folder empty. Record files are probably named by PID and a counter. I still need to check how the name and the content are checked against each other.

The test kills a child half-way through a big write so that a real temporary and its record exist. It also keeps its own temporary open, and uses a folder with Danish, Cyrillic and Japanese characters to make sure the paths survive the round trip. It then checks the files left, the number of records, the removal count, and that after Replace the folder holds only Other.mp3 and keep.mp3, with no records left.